Text searches by paragraph or sentence are slow on large projects. For every document the search allocates fresh copies of the stored bytes and of the upper-cased text, and then searches every unit separately for every term. A long document therefore gets scanned once per paragraph or sentence. Building each hit's key and cell list makes further needless copies. I want the same results (hits, counts, matched words, warnings) produced with far less repeated work and allocation per document, so searches over big projects finish much faster.

The worker reads each document through `stored`, which returns a new `QByteArray` on every call. `passing` decides whether the document clears the pre-check. `decodedPasses` and `count` compare terms against `doc.upper`, an upper-cased copy carried on the cached document, and fall back to `PreCheckDecoded` or `CountTerms` on the raw text when that copy is empty. For paragraphs and sentences, `count` hands `CountPreparedTerms` a slice of the document. Each term is therefore searched again in every unit, so a document with thousands of paragraphs is scanned thousands of times per term. `PreCheckRaw` also allocates an upper-cased copy of the whole stored document just to look for ASCII pieces.

The core fix is to search each term once per document and answer the units from positions. The query gains a per-document index of where each term's needle occurs in the prepared text. A per-unit count then becomes a lookup over those positions. The query still searches the unit itself only where positions cannot settle the answer: wildcards, words with non-alphanumeric marks under whole-word matching, and needles with an outer blank, which could match the blank padding around a unit. I considered keeping `doc.upper` on the cache as the prepared text. Instead the worker keeps its own `m_upper` buffer and reuses it across documents, and the pre-check and counting share it through `prepared`. The stored bytes go into a reused `m_stored` through `memoInto`. Callers bind a const reference, which stays valid until the next read. Whether the cache still needs to fill `upper` is worth a look afterwards.

Several edge cases shape the design. A freed document can be replaced by a new one at the same address, so keying `m_preparedOf` and `m_indexedOf` by pointer is only sound if `passing` clears both at the start of each new document. Upper-casing can change the length ("ß" becomes two characters). In that case `upperCaseInto` reports failure, `prepared` returns null, and the worker skips the index and counts each unit the old way. With a case-sensitive search, the prepared text is simply `doc.text`. With `retrieveAll` there is nothing to count, so no index is built. `count` uses the index only when it was built for this exact document, and otherwise falls back as before. On a read failure the warning is still appended and the buffer is emptied, so callers still see an empty document.

In `PreCheckRaw` I upper-case fixed 64 KiB slices on the stack. Consecutive slices overlap by the longest piece's length less one, so no match can straddle a boundary unseen. The step is kept at least one so the loop always advances.

Smaller copies go too. The paragraph text becomes a `QStringView`, converted only where `cutSentences` needs a `QString`. The paragraph key is built by concatenation instead of a three-argument format. The hit text is moved into the cells, and `added` is appended only when it is not empty.

Tests should pin down the equivalence of the two counting paths. Across many units of one document, including empty, overlapping and mid-word ranges, `CountIndexedUnit` has to return the same count, counters and matched words as `CountPreparedTerms` on the slice. That needs to hold for both whole-word settings and for plain words, wildcards, phrases, marks like "x#", `NOT`, and non-ASCII terms. A separate test should check that `upperCaseInto` matches `QString::toUpper` and reports length changes correctly, and that `caseFoldInto` matches `toCaseFolded`, including for surrogates and lone surrogates.